The create-database command is only tested against local SQLite files. The program can now also use a database on a server, so the create command needs the same check there. It should make the tables once on an empty target, whether that is an absent file or an empty server database. A second run should fail with exit code 1 and a message, and leave existing rows untouched.

The create-database tests today cover only file paths. They check that a fresh file gets user_version 2, that an interrupted run leaves nothing behind, and that usage errors exit with 2. Other tests, the connection and export suites, are moving to a parameterized fixture that runs each case on both engines and gets a fresh target from dvtest::FreshDb. The create command has no such coverage yet. The SQLite-only cases rely on PRAGMA user_version and on file existence, which mean nothing on a server, so I leave them as they are and add one new engine-parameterized suite, instantiated over dvtest::bothEngines().

The test makes an empty target with FreshDb(engine(), false) and runs createDb on its location. It expects exit code 0. It compares the table list against lower-cased names, because the server probably folds unquoted identifiers to lower case. The expected list includes importledger. Next it inserts a row into DownloadReqTable with CraneID '0457' and only that column, so DownLoad comes from the key generation and should be 1 on both engines. That pins down that the first create left the tables empty. A second createDb must return 1 with a non-empty error, and the row must read back unchanged. This covers the refuse-if-present rule on a server, where the target's existence is not a file.